Writing a simple member currently seems to go through a value carrier: the member is copied into a KvVariant before its text is printed or its restrictions are checked. For strings, decimals, big integers, binary data and dates, that probably means an allocation and a copy for every value written. Writers should instead be able to show a member's value where the owner keeps it, and print short scalar text straight from the raw number, so that writing large documents costs less.

Today the restriction checks and the short-text printer both take a KvVariant. PutShortValueText switches on the carrier's type and reads the value back through typed getters such as GetI4 and GetUI8. CMemberView is gaining a kind and a small union: a pointer for kinds the carrier keeps on the heap, or a copied scalar. A KvValueView can already borrow a value without owning it, but its setters take typed references. From a const void* plus a kind, a caller would have to switch and cast anyway. So I add ShowHeld to VariantAccess, which can reach m_value, m_type and m_borrowed. It writes the right union pointer, sets the type and marks the carrier as borrowed, so the view never frees what the member owns.

The pointers in the union are not const, so const_cast is needed. That is acceptable only because a borrowed view is not written through. The default branch treats any remaining kind as one of the five date kinds. Callers must therefore pass only kinds held on the heap; the writing side guards this with its own check. The view must be freshly made, because ShowHeld does not release anything already in it.

For scalars I declare PutShortText, which takes a kind and an int64_t. A ui8 arrives as its raw bits and is cast back to uint64_t in the unsigned branch, so values above INT64_MAX still print correctly. PutShortValueText probably becomes a thin wrapper around it.

Tests should check four things. Each held kind shown through ShowHeld should read the same as when set through the typed setter. Showing a value must not free the member's value. The largest ui8 should print correctly. Booleans, months and days should keep their existing text.